When a watched metadata file cannot be read at save time, the store refuses to replace it with a message claiming the file "changed on disk since it was loaded". A permission error, a transient I/O failure or a read error does not mean the file changed, and the message misleads users into hunting for a concurrent edit. When the cause is a real I/O error, the refusal should report that error with the path and the errno-based reason. The "changed on disk" message should stay for genuine changes.

Right now `look` folds every failure into `Kind::Unreadable` with no detail: open failing with anything other than ENOENT, fstat failing, the file not being regular, and read failing with anything other than EINTR. `check_unchanged` then compares the fresh `Seen` against the stored one. Any mismatch becomes the "it changed on disk" error. So an unreadable file looks exactly like an edited one, even though it may well be byte-for-byte unchanged.

I'll have `Seen` carry an `error_number` and fill it from errno where a syscall actually failed: open (non-ENOENT), fstat and read. The non-regular-file case gets no errno because nothing failed there. The path exists, it just isn't something we load, so treating it as changed still fits. ENOENT keeps `Kind::Absent`. In `check_unchanged`, an Unreadable result with a nonzero errno becomes a `StoreError::io` built with `IoError::from_errno`, with the path set and the operation "read to check it is unchanged".

The new field has to be left out of `Seen`'s equality, or at least default to zero everywhere else. If the stored `seen_` was itself Unreadable with some errno, a later read with a different errno shouldn't count as a mismatch. I need to check how `operator==` is defined, probably defaulted, and make sure the stored value never holds an errno that would break that.

Tests should check three things: a file made unreadable (chmod 000, when not running as root) gives an io error and not the "changed" message; a modified file still gives "changed"; replacing the file with a directory also still gives "changed".